The up-sync pumps and the file-event filter can end up working at the same time. The filter should only translate a change while no up operation runs, and a pump should only start one while the filter is not translating. Today the check and the state change are separate steps, so both sides can slip past each other. When the two pumps overlap, the first to finish also marks the manager idle while the other is still running. Separately, when a local file is replaced by a folder of the same name, the folder's creation can still meet the old file on the service. Both orderings need to hold.

Today `RunQueue` looks at the busy state under `m_queueLock` and bails out with `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN` if it is `BUSY_HOLD`. Only later, under `m_busyLock` and just before dispatch, does it set `BUSY_RUNNING`, and it skips that if a hold has appeared meanwhile but dispatches anyway. The filter's `HoldForTranslation` has the mirror gap: it reads `GetBusyState()`, and then `SetBusyState(BUSY_HOLD)` is a separate step. Either side can pass its look just before the other acts, and a pump can then run an operation while the filter holds.

There is a second flaw. Both the no-depend pump and the file/depend pump share one state value. After dispatch, whichever finishes first sets `BUSY_IDLE` if the state is `BUSY_RUNNING`, even though the other pump may still be mid-operation. The filter then sees idle and takes its hold during a live run.

My fix makes each side a single step under `m_busyLock`. `TryHold` refuses if the state is running and otherwise sets hold. `TryBeginRun` refuses if the state is hold and otherwise sets running and increments a counter. `EndRun` decrements the counter and returns to idle only when it reaches zero and the state is still running, so a hold taken after the last run ends is left alone. I considered keeping the late `BUSY_RUNNING` assignment and just re-checking, but the look and the set would still be apart. The counter is the direct answer to the overlapping pumps. `HoldForTranslation` collapses to `!m_pManager || m_pManager->TryHold()`. The wait queue still skips all of this, as before.

Since the begin now happens at the top, every exit after it must end the run. The op-none and stop early returns get folded into one branch that calls `EndRun` when not in the wait queue. It still removes only a `UP_OP_NONE` head, and it leaves a stopped real head where it is, as the old code did. I also have to check the `registryResult` return that sits between the begin and the dispatch, and any other early return there, so that none of them leaks a count and leaves the state stuck at running.

For the file-to-folder case, `ClassifyTask` sends a `UP_OP_FILE_DELETE` through the usual scan and placement. That can leave the delete queued behind the folder tasks, so the folder's creation meets the old file on the service. When the deleted path is now a directory on disk, I route the delete into `UP_QUEUE_NO_DEPEND`, so it runs among the folder tasks and, probably because it arrives first, ahead of the creation. The compare pass in `CompareLocalFolder` now uses `isDirectory` and `existsAsFile`, so a file row whose path has become a folder does produce the deletion that reaches this branch. The reverse case, a folder replaced by a file, only affects the compare side here.

Tests should pin down several things:
- `TryHold` fails while a run is active, and a pump's begin fails while a hold is active.
- With two runs begun, ending one leaves the state running, and ending both returns it to idle.
- A hold taken after the runs end survives `EndRun`.
- The stop path leaves the counter balanced.
- A file delete whose path is now a folder shows up in the no-depend queue, via `DescribeQueue`.